Following a status report that cvs is still writing slows cvs itself. The file it appends to is re-read every couple of milliseconds, and that costs cvs about 5% extra time. The file should be polled much less often, but the final lines must still be picked up promptly once cvs finishes.

Today FollowStatusReport loops over the report. On each pass it sets lines.Following, hands arrived records to TakeArrivedRecords, breaks once `last` is set, and otherwise calls os::Pause(kFollowPauseMs), which is 2 ms. So the file is read roughly every 2 ms while cvs appends to it. That read rate is what slows cvs down. Raising the pause alone to something like 25 ms would fix the cost, but it would add up to 25 ms of lag after `ended` turns true before the tail is read.

I plan to keep the file read at a slow rate (kReadEveryMs = 25) and wait in 1 ms steps (kFollowPauseMs = 1) that check `ended` each time. The inner wait then stops early as soon as cvs ends. Checking an atomic is cheap, and file I/O is what costs. The header comment for FollowStatusReport also needs to say 25 ms and "within a millisecond". A test should check that every record still arrives, including ones written just before `ended` flips, and that reads are not frequent while cvs is running.